Long values of a SQLite table are still read whole with their rows, in both the table transfer and the text export. The SQLite driver holds each value whole, and the program carries a blob as hex digits inside a text. So a blob or text of hundreds of MB costs several times its size in memory. Only PostgreSQL sources have their long values read apart today.

SQLite sources whose query is a plain select of one table should read long texts and blobs a slice at a time, as PostgreSQL's do. Every byte must come through exactly as before. Any case this cannot handle should keep reading as it does now.

Today PlainTableSelect returns false for any server but PostgreSQL, so a SQLite source never gets a TApartPlan. The reading query, TApartSnapshot and TLongValueReader all assume PostgreSQL. Lengths come in separate octet_length columns, the locator is oid plus ctid, and the snapshot is a REPEATABLE READ transaction. Only text, bytea and long varchar columns can be apart. On SQLite none of this fits, and in the text export the `!sqlite` guard skips BeginApart altogether. The fix is to extend each piece for SQLite rather than add a separate path. That way the callers keep one protocol: a plan, a row's locator and values, and a reader.

SQLite ignores declared types, so any column may hold a text or a blob. Every column must be a candidate, and I decide per value with typeof. A blob's length comes cheaply from its header. A text's bytes must be counted with length(CAST(... AS BLOB)), which loads the value. The reading query needs that count once to decide whether the value goes apart. I don't want to count again in the locator column, because SQLite would keep that loaded copy alive until the next row, exactly while the slices are read. So the locator column carries the rowid followed by each value's class letter, and for a blob its length. A text of an apart row is reported as 0 bytes for the reader to count on its own statement, whose copy does not outlive the count. A per-row parser, ApartRow, turns the locator text (or PostgreSQL's length columns) into a TApartValue per column, so callers stop decoding lengths themselves.

The rowid is the locator. A table WITHOUT ROWID, a view, or a table that has a column named rowid, _rowid_ or oid must fall back to reading whole. SQLite matches names without case, whether quoted or not, so NameOf must not lowercase for SQLite. Comparisons probably need ASCII-only folding. Slices are cut from the value's bytes, not its characters, so a UTF-8 character spanning two slices still arrives whole. Because SQLite loads the whole value for each slice, I make SQLite slices larger: 16 MB against 4 MB.

The values have to come out in the form the rest of the row uses. For the transfer, that is the marked form with SQLite's mark and class letter, with a blob, and a text holding a NUL, as hex digits. For the text export it is a blob as hex and a text as its bytes. The reader finds a NUL inside a text itself and switches the class to 'x'. Since hex and marks change the length, the reader needs a Size() that reports the bytes it will actually hand out. The export reads SQLite rows as one row value, so PlanApart gets a rows flag. The export's column count logic then has to treat the locator column first and fall back to wholeRows only when no plan is in force.

For the snapshot, I begin a read transaction by statement rather than turning off auto-commit. That keeps the driver's stepping through the rows as it is, and the read lock is held until the rows end, as it would be anyway. Where db is already in a transaction there is no snapshot. A SQLite target on the source's own file must keep reading whole, because a read lock held across the rows would stop its writes from committing.

The tests should run the byte-for-byte transfer and export cases with SQLite sources. They should put a blob in a TEXT column and a text in an INTEGER column, so that declared types are shown not to matter, and write to a target in a separate SQLite file. A non-column name such as current_timestamp in the select list must make the query fall back. Further cases should pin down texts with NULs, characters that straddle a slice boundary, and the rowid-less fallbacks.